The WebImageManager header mixes two naming styles for data members. Most use a trailing underscore, but the failed-URL set and the cache-key filter should use the leading-underscore form that the other classes are moving to, such as `_maxRequestsPerDispatch` and `_ctfeUrlPathAndQuery`. Readers should meet one consistent convention for these members. Behaviour must not change.

Across the codebase, members are being renamed from a trailing underscore to a leading one. This is already under way in TAGDispatcher and TAGResourceLoaderScheduler. In WebImageManager I want the two members `failedURLs_` and `cacheKeyFilter_` to become `_failedURLs` and `_cacheKeyFilter`. `mutex_` keeps its name, as the other classes do with their mutex. The request and downloader bookkeeping members, such as `cacheDelegates_`, `downloaders_`, `downloadInfo_` and `downloaderForURL_`, also stay as they are for now. Renaming everything at once would make the change larger than I want here.

The rename has to reach every use. In the header, that is the inline `failedURLs()` accessor. In the source file, it is `cacheKeyForURL` and `setCacheKeyFilter`, both under the mutex lock, plus the failed-URL check in `downloadWithURL` and the insert in `imageDownloaderDidFinishWithImage`. The `GUARDED_BY(mutex_)` annotation must stay on `_cacheKeyFilter` so the thread-safety analysis still checks it. No new test is needed. The existing build should compile cleanly, and the thread-safety analysis should stay quiet, which pins down that nothing else changed.